The GTK tray and its menu items break the backend's threading rules. Main-thread work and GLib callbacks hold raw pointers and references to trays, menu items and the runtime, so they can run after those objects have gone. A caller who gives up waiting can leave a relabelled item whose stored text no longer matches its label, or a tray that stays up with no owner. The last reference to an item can be dropped on a worker thread, and then its GTK widget is released there. Trays, menu items and middle-click reporting should hold up under these timeouts and drops.

Today several closures and callbacks point at objects they do not own. `GtkMenuEntry::set_text` hands `ask_main_thread` a closure that captures `this`. It sets the label on the main thread, and only after the wait succeeds does it update `text_` on the calling thread. If the wait runs out, the label may still change while `text_` keeps the old value, and the closure may run after the entry is freed. `new_gtk_menu_item` and `build_gtk_tray` capture `&runtime`. `Choice` keeps a raw `GtkTray*`, and a menu item can outlive the tray whose menu held it. `SecondaryActivate` keeps raw runtime and tray pointers, runs on the bus's own thread, and posts a closure that dereferences the tray. The bus filter is never removed, and its connection lives in a local `GObjectPtr`.

I'll follow the rule the runtime header sets out. Posted work owns what it touches: objects by shared_ptr, or by weak_ptr where they must not be kept alive. `GtkMenuEntry` becomes `enable_shared_from_this`, and `set_text` captures `shared_from_this()`. The label change and the update of `text_` move together into a main-thread `relabel` that returns the text it replaces. The stored text then always matches the widget. `ask_main_thread` will take an undo callback, so a relabel that ran for a caller who had stopped waiting calls `relabel` again with the old text. I prefer this to keeping the old order (label, then text after the wait), because that order is where the mismatch comes from.

Trays are owned by the runtime, so anything outside that owner gets a `weak_ptr<GtkTray>`. That covers `Choice` and `SecondaryActivate`, and `on_activate` and the posted middle-click closure lock it and do nothing once the tray is gone. `SecondaryActivate` holds `runtime.shared()`, because the filter data goes only when the bus drops it, which can be after the tray has gone. The tray keeps the bus connection and the filter id, and its destructor removes the filter. For `build_gtk_tray`, the undo erases the late tray from the runtime's list, so nothing keeps it up. That list and the accelerator group stop being entries in the `states()` registry and become plain members, `runtime.trays` and `runtime.menu_accelerators`. They still need to be declared in the runtime header. I'll use the new glib_ptr helpers (`new_data`, `data_as`, `delete_data`, `delete_closure_data`) in place of hand-written casts and deleters. That also lets me drop the `gobject.hpp` and `web_window.hpp` includes.

`GtkMenuEntry` also needs a destructor. The last `MenuItem` can be dropped on any thread. When that happens off the main thread, I move the widget into a shared_ptr with a `g_object_unref` deleter and post an empty closure that holds it. The final unref then happens on the main loop. If posting fails, the closure is probably destroyed right there, and the unref runs off the main thread anyway. That is still no worse than today.

Smaller points. Entry and tray get deleted copy operations, since they own GObjects and a filter id. The `GtkTray` constructor parameter is renamed so it no longer shadows the member `spec`. `new_gtk_menu_item` captures `runtime.shared()` and passes `*runtime` to `menu_accelerators` and to the entry. The entry still keeps a `GtkRuntime&`, so it relies on the runtime living until the process ends, which the header states.

Tests should cover these cases. A `set_text` whose wait runs out leaves both the label and `text()` at the old value. Dropping the last `MenuItem` on a worker thread does not unref its widget there. Activating an item after its tray is gone, or a `SecondaryActivate` call arriving then, reports nothing and does not crash. A tray built after its caller gave up is not left in `runtime.trays`. Destroying a tray removes its bus filter.